When the program's output is piped into a reader that stops early (for example `| head`), it reports a write failure on standard error and exits with status 1. It should end quietly the way cat does, with the status a shell shows for SIGPIPE. The command line should also settle its language before it prints anything, and say on standard error why the window cannot start (no display, or a build without a window).

Today the header offers IsHeadlessCommandLine and RunHeadless, both taking raw argc/argv. Arguments is a private helper in the source file. Emit writes through WriteWhole and turns any error into kCliWriteFailed plus the reason, returning kExitFailed. The header comment even says a closed pipe is a write error, not the end of the program. That is the cause: EPIPE is handled like a full disk. I want EPIPE to return a new exit constant, 141 (128 plus SIGPIPE), with nothing said, because the reader already has what it wants. That value also holds when the signal is blocked.

I also want main to split its arguments once, so Arguments moves into the header and the run functions take a span of string_views. Choosing the language needs its own entry, reading the arguments and the settings file the window uses, so messages come out in the right language. A window check that runs before any Qt object exists and prints its reason fits the same header.

Tests should pin down three cases. An early-closed pipe gives 141 and an empty standard error. Any other write error still gives 1 with the message. A missing display gives a nonzero status with its reason on standard error.